The main-window test fixture, which points the program folder at a temporary directory, installs the scripted Desktop and starts and ends the program's windows, exists only inside the site-tree test fixture. Other window tests, such as ones that need a data source set up first, cannot reuse it and would have to copy it. Also, when a test deliberately leaves a symlink where the settings file goes, starting the windows can write an empty settings file through that link. The setup should be shareable, able to sit on top of another fixture, and leave such links alone.

Today MainWindowFixture derives straight from ::testing::Test. It makes an "app" folder in a QTemporaryDir, saves and overrides VARNELO_APPDIR, calls setDesktop(&desk), and gives cfgPath, file, start and end helpers plus the site-tree helpers node, data and select. Its start writes an empty settings file when QFile::exists(cfgPath()) is false. That check probably follows symlinks, so a dangling link in place of the settings file looks missing, and WriteAll would then write through it.

I want the program-window part in the shared window-test header as a class template over a Base fixture, ProgramWindowsOn<Base>, with ProgramWindows as the plain alias. A test that needs a data source or similar defines that fixture and layers the windows on top. Base::SetUp runs first and Base::TearDown runs last, after the windows are destroyed, the Desktop is unset and VARNELO_APPDIR is restored. Composition would need forwarding, and multiple inheritance from two gtest fixtures would give two Test bases, so a template base is the simplest route. I also add helpers every window test will want. child<T> finds a component through Child. trigger fires a named QAction if one exists. open puts a path into desk.openAnswers and triggers "Open1". Because these live in the header, it needs mainwindow.h, startup.h, QAction, QDir, QFileInfo and <memory>.

The settings-file check in start becomes "not QFileInfo::exists and not QFileInfo::isSymLink", so any link in that place, working or broken, stays as it is. file() and appDir now use dir.filePath rather than joining paths by hand.

MainWindowFixture becomes MainWindowFixtureOn<Base>, deriving from ProgramWindowsOn<Base> and keeping only node, data and select. Inside the template, w is a dependent name, so those helpers must use this->w. A MainWindowFixture alias keeps existing tests compiling unchanged. For tests, I want every current MainWindowFixture test to still pass. A fixture built on a custom Base should show its SetUp running before the windows start. A dangling symlink at cfgPath() should be left in place after start().